The control pane has two problems. When the user picks one of its tabs directly, only that panel shows. The document's current step does not move, so the guide bar stays where it was and Next continues from the old step rather than from the tab the user chose. Clicking a tab that matches a step of the document should make that step current. Tabs with no matching step should still just show their panel.

The second problem is the guide line at the bottom of the pane, which always gets one line of height. Long status sentences are cut off in narrow panes. The line should wrap and the pane should give it the room it needs.

Today the constructor works out m_guideHeight once, from the font metrics: the larger of the text height and 16 for the marks, plus 2. Layout then places the guide at the bottom using that fixed value. So whatever CGuideText shows, it gets one line. I'll let the guide widget report its own LineHeight, plus 2, as the starting value. Layout will ask HeightForWidth(width()) every time, because wrapping depends on the pane's width. The text changes in PostGuide, through a queued SetText, so after setting a sentence I check whether the needed height differs from m_guideHeight. I call Layout only when it does, which avoids relaying out on every status message. The display area presumably comes from m_guideHeight, so panels should shrink with the guide. The test should check that the panel geometry still equals DisplayArea and that the area ends at or above the guide's top. The guide should still sit flush at the bottom, stop at CGuideText::kMaxLines lines, and go back to one line when a short sentence follows.

OnTabSelected only looks up the panel's command and calls ShowPanelByCommand. That is why the step does not move. The fix is to search the document's CStepRoot for a step whose m_pObj is this object and whose m_command matches the tab's command, using IsStepCommand from app/step.h rather than plain string equality. If that step isn't current, I ask MoveStep(ids::kMoveTo, i) to go there and return. Moving the step presumably shows its panel through the usual update path, so showing the panel again here would be redundant and could fight it. If the step is already current, or MoveStep fails, I fall through to ShowPanelByCommand, so the tab still works. Tabs whose command has no step also just show their panel and leave the step alone.

One edge case: when MoveStep changes the current step, the view will likely refill or reselect tabs. I need to be sure that doesn't re-enter OnTabSelected in a loop. The m_filling guard and the queued call should cover it, but I still need to confirm that the refill leaves the right tab index selected.

Tests should cover both directions. Picking the second tab of a two-step object should advance the current index, and picking the first should go back, with the tab index left where the user put it. They should also check that an object whose only step is "select" keeps its step when its other tab is chosen, and still shows that tab's panel.